Piecewise effects, the ones that read a piece of the bitmap, change it and write it straight back, still reserve a buffer as large as the whole picture. Each pixel passes through that buffer once and is never read again. On large pictures this costs a second picture's worth of memory, and the cache gets pushed out to main memory on every call, so these effects are slower and heavier than they need to be. Piecewise work should need only a small amount of memory that stays in the cache. The results and the all-or-nothing behaviour on failure must stay as they are.

Today a piecewise TBitsCycle calls TWorkingBuffer::Allocate. That builds the row table, the piece table and a TPixelBlock of PieceCount times PieceSize, with every Rows entry pointing into that block. ChangePieces then runs ForEachPiece. For each piece it GetDIBits into Pieces[I], calls Change(First, Last), and SetDIBits back when Store is set. Each piece's memory is touched for one short read-change-write cycle and then left alone. The whole-picture block is pure pass-through: it gets written out to memory and read back on every call, and it holds pixels nobody looks at afterwards.

My plan is to split Allocate into a private Build(Bitmap, WithPixels). Allocate keeps the current behaviour. A new Describe builds the description and the tables but, in place of the big block, allocates a Passing block of PassingPieces pieces, where PassingPieces is min(ParallelThreadCount(), PieceCount). One approach would be to keep the big block and take it from the pool. That still pays for the memory traffic, and traffic is the real cost. The per-share piece is the smaller change in kind.

Inside ChangePieces I factor the work into a Cycle(I, Piece) lambda. It points Pieces[I] and that piece's Rows at Piece, reads, changes and writes back. Change callers index Rows by absolute row number, so pointing the rows at the piece while it is in hand keeps them working unchanged. When Pixels exists, the old ForEachPiece path simply calls Cycle with Pieces[I], which rewrites the same pointers. Otherwise, each ParallelFor chunk takes its own piece through an atomic NextShare counter, modulo Shares. The chunk size is the larger of a 256 KiB grain and the ceiling of PieceCount over Shares. That keeps the number of chunks at or below Shares, so no two chunks share a piece at the same time. Below kParallelBytes the whole range runs in one call on one piece. Different chunks write disjoint entries of Pieces and Rows, so those tables need no locking.

There are edge cases to handle. With PieceCount zero, no Passing block is made and Rows are filled with EmptyRow, as before. Otherwise Pieces and Rows start out null, because they mean nothing outside ChangePieces. Store has to write nothing when the buffer only describes the picture; otherwise it would write through null piece pointers. So Store now also returns early when Pixels has no data. Build keeps its rule of building everything aside first, so a failed Passing allocation leaves the buffer, the bitmap and the pool untouched.

Several other places change with this. The header gains Describe and the private Build, with comments saying that Rows and Pieces are valid only while a piece is in hand. The TBitsCycle constructor calls Describe for Piecewise. FlipBitmapVertical can also move off a whole-picture load. It becomes a piecewise cycle that swaps mirrored bands through its own pair of passing pieces. I should still check every other caller that reads Rows or Pieces outside ChangePieces after a piecewise cycle, since those tables are now null there.

Tests should pin down several things. The output of a piecewise effect after Describe must match the output of the Allocate path, byte for byte, on a picture large enough to go parallel and on one small enough to run serially. Heights that are not a multiple of RowsPerPiece need coverage. Store after Describe must leave the bitmap alone. An empty picture must not fault. A vertical flip must work for odd and even heights, with the odd middle row staying in place.